Every call to the submission search path routine reopens and reparses the user's ~/.tn.conf, even when the file has not changed. Submitting many jobs in one process pays this file-reading cost over and over. The user config should be read once and reused, with the resulting path staying the same.

Right now submissionSearchPath builds TNPATH, then constructs a TnConfig straight from $HOME/.tn.conf on every call. If it loaded, it appends ":" and the template_path value. Each submission therefore reads and parses the file again. I want a shared, cached read so repeated calls reuse one parsed TnConfig. A shared_ptr to a const config fits because the cache keeps ownership and the callers only read from it.

I'll call readConfigFileCached(userFile), which comes from the new config/TnConfigFileCache.h header, and I'll also include <memory>. The rest of the logic stays as it is and only switches to pointer access. An edge case: when the file is missing, the cache must still return a non-null config whose isLoaded() is false, because I dereference it without a check. I still need to check whether the cache notices file changes or holds values for the life of the process. Tests should confirm the same path comes out with and without the file, and that a second call doesn't parse the file again.